The coefficient-changing test covers the VQ40, KV40, KV50, PN5 and PW4 logger families, but not the VQ90. Both VQ90 variants, RTD and NTC, should go through the same changing-writes checks so that regressions in their coefficient handling are caught. The VQ90 stores each coefficient double only to a float's precision. The test has to accept that narrowing and still catch any real mismatch between what was written and what the logger reports back. Without this, VQ90 coefficient editing is untested, or any test of it would fail on precision alone.

The data function builds rows of family name and simulator key, and adds a `gainBlocks` column. That column is true for VQ40-N and KV40-12-4, whose gain and offset live in a separate block as doubles. In `changingWrites`, each editable field gets a random 8-byte value. For gain fields it is rounded through float at 7 significant digits. The channel is edited and sent with `SetCoefficientChanging`. The image is then read back with `GetCoefficientImage`, and each fitted field is compared against `calibrated`. If I add "VQ90-RTD" and "VQ90-NTC" rows as they stand, a full-precision double goes in and only its float-rounded value comes back, so `QCOMPARE` fails on precision, not on a real bug.

I'll add a second boolean column, `floatValues`, set when the row name starts with "VQ90". I could fold this into `gainBlocks`, but that flag means something else: a separate block of gain and offset. The VQ90 narrows every double value, not just gains. Two checks need it. First, the input value for non-gain fields is narrowed with `double(float(value))` before `set`, so the edited channel already holds something the logger can represent exactly. Second, the expected fitted value is passed through a small `written` lambda that narrows `get(calibrated, field)` the same way when `floatValues` is set. The fitted side needs this because `calibrated` is probably computed in full double precision from the narrowed inputs, and the logger stores it as a float.

I'll keep the gain path as it is, though the 7-digit rounding does not always land on a float-representable value. It's worth confirming that the simulator keys "vq90-rtd" and "vq90-ntc" exist and that the Modbus sim for them really stores floats. The `dynamic_cast` to `ModbusSimProtocol` must also succeed for these rows. The test should pin down that every editable VQ90 field round-trips exactly after float narrowing, and that the fitted coefficients match their float-rounded expectations.